The symbolic-analysis functions (symbfact, etree, bisect, nesdis, metis) keep their own way of owning CHOLMOD memory: a per-width common, work arrays and sparse owners that each repeat which index width is in use. The SPQR and separator-tree code is being moved to shared owners for what CHOLMOD allocates, so these functions are now the odd ones out. Their arguments are also read by bare position, apart from the parameter strings that define those positions. They should use the shared owners and read each argument by name, tied to its parameter string, with no change in results or errors.

Today every main path here opens a `Common<Int>`, allocates scratch through `WorkArray<Int>`, and wraps each CHOLMOD sparse result in `Owned<cholmod_sparse>`, passing `Cm::kUseInt32` at every construction so the right free routine runs. The index traits and owners are moving into a shared library header, and the SPQR side is moving to a width-aware common and a sparse owner there. So I'll replace these with that shared set: a `CholmodCommon` built from `kInt32<Int>`, `cholmod_array<Int>` for the Int work arrays, and `CholmodOwned<cholmod_sparse>` taking only the pointer and the common. The width then lives in one place, the common, not at each owner.

The shared array owner probably only exposes `get()`, with no indexing operator, so the two places that index a work array directly need adjusting. In `cholesky_pattern` I'll take `Int* slot = next_slot.get()` once and let the `place` lambda and the initial copy of `Lp` work through that pointer. The bound check against `Lp[j + 1]` stays as it is, so an over-long column is still refused instead of written. In `symbfact_main` the height loop reads `level.get()[j]`. `PartitionGraph` builds its empty transpose owner from the common alone, since the owner no longer needs a null pointer and a width flag to start empty. The `check_allocated` loops over the work arrays keep their shape, only the pointer type changes to `const CholmodArray<Int>*`.

For the arguments, each impl currently indexes `args[0]`, `args[1]` and so on, while the `FuncSpec` carries a separate string such as "A, *, kind, return_separator, nd_small, nd_components, nd_oksep, nd_camd". Nothing ties the two together, and nesdis with seven parameters is where an off-by-one would slip in quietly. I'll put both in a small struct per function with a `kParams` string and an enum in the same order, have the impl read `args[P::...]`, and point the `FuncSpec` at `kParams`. bisect and metis take the same parameters, so they share one `PartitionArgs`. The separator-tree and SPQR entry points are taking up this pattern too, so I'll match them. Declaring the struct next to each impl keeps the enum and the string side by side. Keeping them consistent is still a reviewing job, not something the compiler checks.

There is one small ordering change. In `symbfact_impl` both truth values are evaluated before either is checked. I'll check `lower` right after reading it, so a failing `__bool__` on `lower` now raises before `return_factor` is even examined. The exception that reaches the caller is the same first failure, so the visible outcome should match. nesdis keeps evaluating `return_separator` before `front_end`, as it does now.

Beyond this file, the old `Common`, `WorkArray` and `Owned` names need checking for other users before the bridge header drops them. `with_index` and `CholmodTraits` must still resolve through the shared header's include. I also need to confirm that `CholmodOwned` frees with the width carried by the common it receives, because the common is the only place that width is now stated.

Tests should show the outputs are unchanged: symbfact counts, height, parent, post and the factor pattern in both lower and upper form. They should also cover etree with and without `return_post`, bisect, metis, and nesdis with explicit settings, so a swapped `nd_oksep` and `nd_small` would show up. All of this for both int32 and int64 index inputs and for each accepted `kind`. Tests should also check that an object whose truth test raises, passed as `lower` or `return_post`, still propagates the error, and that rejected kinds still fail as before.